The main form's declarations of the insert and tag actions (InsertDiaryAction through InsTimeAction) no longer match the project's formatting. Lines elsewhere are now wrapped to a narrower width, and this declaration still runs past it, so a formatting check or a reformat-on-save run flags or rewrites this file. Bring it in line with the house layout without changing any member.

The header declares the editor's QAction pointers in a few grouped statements, each pointer initialised to nullptr. The group from InsertDiaryAction to InsTimeAction was wrapped for a wider column limit, so its lines are longer than the narrower wrapping now used in the rest of the code. The companion source is being rewrapped the same way: the `key` lambda, the SaveAction, SaveAsAction and TagLinkAction calls, and the test table. The cause is probably a lowered line limit in the formatter settings, which still needs a look, and this statement is one of the places it now catches.

I want the formatter's own packing here, not a hand layout. Splitting into one pointer per line would read more clearly, but the formatter would likely repack it, and any check would keep failing. So the fix is a rewrap only. Every name, its order, its pointer star and its nullptr initializer stay exactly as they are, and the neighbouring statements for the edit and view actions keep their current wrapping. Nothing changes for code that reads these members, such as the state table in the main form test. The proof is that the formatter reports no changes for this file and the project builds. No new behavioural test is needed, since the declarations themselves are the same.